A request that times out leaves a placeholder under its message id, but that placeholder expires: after the request's deadline plus the longer of its bound and the late-reply time, the id counts as free again. A reply that arrives even later is then handed to the next request under that id. That request can be told success, or a refusal, that belongs to another question. No delay is long enough to be sure a reply will not come. A placeholder should therefore last until it swallows a reply or the device goes. A request held behind a busy id still must not wait forever.

Right now the table gives each placeholder an expiry. `file` takes a deadline and a grace. When the deadline passes, the placeholder lives for that grace more, and `nextDue` reports when it runs out. That is why `mustHold`, `knows`, `takeForReply` and `takeForUnreadableReply` all take a `now`: they must treat an expired placeholder as gone even before `takeDue` has swept it. The existing test pins exactly this. At 119 s the id still holds, and at 120 s it is unknown and a reply under it matches nothing. After that point a stray reply falls through to whatever is filed next under the same id.

That fall-through is the bug. The header's promise is that the worst a late reply does is fail a request whose action actually succeeded. An expiring placeholder breaks that promise, because a late refusal or success can land on a new request. Picking a larger grace only moves the problem. The honest rule is that a placeholder lasts until it swallows a reply or the device leaves. So `file` loses its grace, the lookups lose their time argument, and a placeholder carries no time at all. After it gives up, `nextDue` is empty, and `takeDue` even far in the future yields nothing.

The cost is that an id could now stay busy forever, and anything held behind it would never move. I want a held request to give up at its own deadline, unsent, rather than wait without bound. It waits for its id no longer than it would have waited for its reply. So `hold` needs to know whether the request is held for its id or only held back behind a long request, and when it was asked. The channel sets the request's wait from the same reply bound it uses when filing.

A read held back only by a long request, such as the log fetch, should not start that clock. It is not blocked by its id, and the long request's own timing governs it. It gets a deadline only once `takeSendable` finds the hold-back gone but its id still busy. From then on it counts its wait from that moment. So `takeSendable` already takes the current time for this.

On the channel side, `fileLocked` drops the grace computation, and `ask` splits the hold decision into held back and id busy. When a request is held, `ask` arms the deadline timer from `nextDue`, so a held request's deadline actually fires. The dispatch path no longer passes a time into header parsing. Call sites of the lookups elsewhere probably need the time argument removed too, and that still needs a look.

The tests should pin down several things. A placeholder never comes due, and it still holds its id long after the old expiry. A write asked at 71 s with a 10 s wait and held for its id comes due at 81 s. `takeSendable` does not release it before then. When it gives up, nothing stays held, and the placeholder is still there to swallow the next reply as "late". A read held back behind a long request shows no deadline at 201 s or at 300 s. At 400 s, with the hold-back lifted, it gets a deadline of 410 s. Once the placeholder has swallowed its reply, the read is sendable at 405 s. The remaining tests shed the time and grace arguments, and their `hold` calls gain the new ones. The existing cases still describe unchanged behaviour: ordering by deadline, unreadable replies and `takeAll`.